The folder tree keeps only the root node's display caption and gets the parent folder path back by slicing the prefix and suffix off that caption. This ties the path to how the caption is formatted, and it breaks quietly if the caption format ever changes. The parent folder path should be stored as the real value, and the caption should be built from it. What users see must stay the same.

Today `SetRootPath` builds the full caption right away: `RootTextPrefix`, then the path with a trailing separator, then `RootTextSuffix`. An empty path gives `NoRootText`. It stores only that caption in `m_root_text`. `GetRootPath` then compares the caption against `NoRootText` and cuts it back apart with `substr`. So the path we care about is stored only inside a formatted string. I want to flip this. I'll store the normalized path in a member where an empty string means no parent folder. Then `GetRootPath` simply returns that member, and `GetRootText` builds the caption on demand. Building the caption each time means `GetRootText` now returns a `std::string` by value, not a const reference. Any caller that keeps a reference to the result needs a look.

Normalization stays the same. The separator is picked from the first character, and a trailing one is added only when it is missing. I now pass the `string_view` straight to `EndsWithCharacter`, so I need to confirm it accepts a view. `BeginRead` and the update of an existing root both switch to the built caption. Tests should cover three things. An empty path gives the no-root caption and an empty `GetRootPath`. Windows and POSIX paths gain exactly one trailing separator and round-trip through `GetRootPath`. Changing the path after a read renames the root node.